Two gaps in the framework. First, a form can have a second work view that is destroyed before the frame's field monitors are. A monitor that is checked after its view is gone must not touch freed memory. It should still report, and with no fields left it should report valid. Second, the program log should append one line per message to the log file configured on the framework context. Each line is a "yyyy-mm-dd hh:mm:ss" stamp, a space, then the text, including non-ASCII text, so the log is usable for diagnosis.

TWVFieldMonitor is built from a TWorkView, a list of field names and a validity callback. It probably keeps a plain reference to the view and looks the fields up on every Check. If a form's second work view is reset before the frame's monitors, the next Check dereferences a dead view. I want the monitor to notice that its view has gone rather than rely on callers to order destruction, because form teardown order is not something frames control well. Once the view is gone the monitor has no fields left to judge. The sensible answer is to still call the callback and report true. The test builds a view with one required field "流水号", attaches a monitor, resets the view, then calls Check. It expects exactly one callback call in total, so construction itself must not report, and that call must be true.

For the program log, ProgramLog should write through the current context, set with SetContext, to its program_log_file path. Each call appends one line: a 19-character timestamp, a space, the text and a newline. Multibyte UTF-8 text must be written byte-for-byte, so " 第一行\n" appears right after the stamp. The test checks there are exactly two newlines after two calls, a '-' at position 4, and that the second line's text is present. It clears the context before reading the file. It also needs a scratch directory that cleans up after itself and a way to read a file back, which is why the test pulls in the temp-dir helper. I still need to check whether that helper already offers a ReadFile.

What ProgramLog does with no context or an empty path still needs a look. Probably it should do nothing quietly.